In a combi system, a month where the hot-water side receives more solar heat than it needs can show a hot-water solar fraction above 100 %, for example 113 % in May or 108 % in June. This happens even though the auxiliary heater still ran that month. A fraction above 100 % makes no sense to the reader. The on-screen energy balance table, the on-screen chart, the printed chart and the printed table should all cap that fraction at 100 %. Months below the cap should keep their real value, and the collector efficiency, which is not a fraction, should stay uncapped.

The energy balance already treats the heating fraction as a fraction: the existing test HeatingFractionCappedAndZeroWithoutShare checks that February reads "  100" in the heating column. The hot-water column probably gets no such cap. In a combi month the solar yield minus the solar heating share (SolarertragMonat minus SolHeizenMonat) can exceed the hot-water demand plus store loss. When it does, the ratio climbs past 1 and the column shows something like 113, while NachheizungMonat shows the auxiliary heater clearly worked.

The value reaches four outputs: ReportEnergiebilanz for the screen table, DruckEnergiebilanz for the printed table, DeckungsBalken for the screen chart and DruckDeckungsBalken for the printed chart. I want to cap it once, where the monthly shares are computed, probably in MonatsAnteile. Capping it separately in each output would invite the four to drift apart again. Whether all four really take the value from that one place still needs a look before I rely on it. If one of them computes its own ratio, it needs the same treatment.

The cap must stay narrow. Only the fraction is capped, at 100. A month under the cap, such as July at 50 %, must come out unchanged. The efficiency, Wirkungsgrad, must keep its own value, because it is a different quantity and capping it would hide real information. A month with a zero divisor should still show a dash, as ZeroDivisorsShowADash expects, so the cap must not turn a missing value into a number.

For the test I build a combi world with Welt(6, true, false) and a demand of 300,000, which is 280 kWh of demand plus 20 kWh of store loss. I set the yield so the hot-water side gets 1.13 times that in May and 1.08 times in June, on top of the heating share. In those two months I also give the auxiliary heater 61,000 and 34,000, so the scenario matches a month where the auxiliary heater still ran. July gets half the demand as a control.

The test then reads the same month from all four outputs. On screen, that is the fifth tab-separated field after the month label (yield, solar heating, irradiation, auxiliary, then the fraction). In print, it is cell 5 of row 2 plus the month. In both charts, it is the Warmwasser bar's Hoehe for that month. Each must equal 100, 100 and 50, and a final check makes sure May's efficiency is still positive. This needs the DruckBilanz, PrintCharts and ResultCharts headers in the test file.